The filter response (magnitude and phase against frequency, for each biquad filter and the cascades) can only be looked at inside the filters dialog. There is no way to keep it: nothing saves the plot as a picture or the numbers as data, so comparing a tuning before and after, or putting it in a report, means screenshots and guesswork. I want the response written to a file the user names: an SVG or PNG that looks like the dialog's plot, or a CSV of the points, chosen by the extension. An unsupported extension or a failed write should say why.

Today `CFiltersDialog::AttachGraphs` builds the plot data inline from `m_Bode`. It makes a `CGraphDocument` whose channel 0 is frequency in Hz, adds a magnitude channel (dB) and a phase channel (deg) per `BodeCurve`, and fills filter 0 with magnitude curves and a second filter with phase curves. Curves that belong to a single filter get style 2 and cascades style 1, with one colour index per curve. It then feeds every frequency row into the document and hands both filters to the two graph windows. All of that lives in a member function tied to the dialog, so nothing else can produce the same plot.

To write the response to a file I need that document without the dialog. So I'll pull the construction out into a free function taking a `BodeData` and returning the `unique_ptr<CGraphDocument>`, and have `AttachGraphs` call it and subclass the two windows onto `doc->GetAt(0)` and `doc->GetAt(1)` by index, since the local filter references go away. The titles, log-X setting and the move into `m_BodeDocument` stay as they are, so the dialog should look the same. For a single exported image, two separate plots are awkward, so the builder also gets a third filter holding both: each magnitude curve as "(dB)" on the first axis with its usual style, and each phase curve as "(deg)" on the second axis, drawn plain in the same colour. The dialog simply ignores filter 2. The header comment has to record the layout of channels and filters, because callers now reach the filters by index.

The existing writers, `ZelWriteGraphSvg`, `ZelWriteGraphPng` and `ZelWriteGraphCsv`, all take a `CGraphWindow`, not a document. I could write my own serialiser straight from `BodeData`, and for CSV that would be easy. But then the image would not match what the dialog draws, and I would keep two renderers in step. I'd rather stand up a short-lived window: a `CZel_Dialog` built from a template with a single Graph control at id 1, a `CGraphWindow` subclassed onto it with filter 2, log X and a title explaining the two axes. I then refresh it, zoom out so the whole range is framed, write, and `Detach` before the window goes out of scope. Declaring the document before the window means it outlives the window's use of it.

Choosing the writer comes from the last four characters of the path. Anything shorter than four characters gives an empty extension and falls through to the error. The match is exact, so ".SVG" in capitals is rejected too. The function returns an empty string on success and otherwise a message naming the path: one for an unsupported extension, another for when the writer reports failure. Where the caller shows that message, a tuning command or a menu item, still needs a look.

Edge cases: data with no curves still gives a frequency channel and three empty filters, which the writers should handle. Rows index `magnitude_db[i]` and `phase_deg[i]` by the frequency count, so they rely on `ComputeBodeData` keeping those vectors the same length, as the inline code already did.

A test should pin down the document layout: channel count of one plus two per curve, three filters, and filter 2 holding two curves per Bode curve with the phase on the second axis. It should also show that an unknown extension returns the message and writes nothing, and that a CSV write returns empty and gives one row per frequency point.